The table part's header exposes too much. Any window can reach in and rewrite its hooks at any time, even after the part is running. It can call internal steps such as inserting, updating or the scroll handler directly. It can also read state like the last result or the raw operations object. The header carries every data member and the includes they need, so a change to the part's internals touches everything that uses it. Windows should hand over their departures from the pattern once, before the part starts. Only the real operations should stay public. Misuse should fail loudly.

Today `TablePart` has a public `PartHooks hooks` member. `TMaintenanceWindow::buildForm` and the dossier catalog's `declareParts` fill it field by field, and the conformance tests read `hooks.deleteRows` directly. Nothing stops a window from assigning a hook after `Init`, or from swapping one out halfway through the part's life. Yet the grid callbacks built in the constructor consult `hooks` on every event, such as `doubleClicked` on a double click. Besides the hooks, the public section lists the pattern's internal steps next to the real operations: `OnDataScroll`, `ApplyLink`, `InsertRecord`, `UpdateRecord`, `ChkEditNotNull`, `ReplaceRow`, `ExchgOrdno`, `SaveLayout` and others. It also has accessors like `Operations()`, `Window()` and `LastResult()` that expose the part's plumbing. All data members sit in the header, so it must include `QPointer` and forward-declare `TOvImpExp` just for storage.

I want the hooks to be handed over once, as a whole bundle, through `SetHooks(PartHooks)` alongside `SetDialog` and `SetOperations`. A second call, or a call after `Init`, throws `std::logic_error`. I could instead add a setter per hook, or make `hooks` const after construction. Per-hook setters would still allow piecemeal mutation at any time. A const member cannot work, because the window builds the part before it knows its lambdas. One call taking a moved-in bundle matches how both windows already build their hooks in one place. Tracking this needs two flags, one for hooks given and one for initialised. `Init` must set the second, and I need to check that it does.

To keep the header honest I am moving all state into a private `State` struct behind a `std::unique_ptr` named `d`. This covers the window reference, declaration, hooks, the flags, grid, the `QPointer` dialog, operations, importer, master, details, the rids, the last result, `rowAsRead` and the server outputs. The accessors become out-of-line. `QPointer` moves to the source file and the `TOvImpExp` declaration leaves the header. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. The internal steps move under `private`. Public keeps the operations behind the buttons: `OpenInsert`, `OpenUpdate`, `DeleteRows`, `Move`, `Query`, `Print`, `Excel`, `AppendRow`, `FetchRow`, plus `SetRID`, `SetEdit` and `SetButtonState`, which windows use to sync with the grid.

`Operations()`, `Window()` and `LastResult()` go away, and `hooks` stops being reachable. The tests only need to know whether a part deletes its own way, so I am adding `DeletesItsOwnWay()` rather than exposing the hooks again. Callers still need a look. Anything that used `Operations()`, `Window()`, `LastResult()` or one of the now-private steps from outside will no longer compile. It should either move into the part or use a public operation.

Other call sites change with this. `TMaintenanceWindow::buildForm` builds a local `PartHooks` and passes it with `std::move`. The dossier catalog builds one bundle per part and calls `DossierPart().SetHooks` and `FilePart().SetHooks`. Those grid call sites, and the part's constructor, assign grid callbacks through setters such as `set_OnDataScroll` and `set_OnMoveUp` instead of the bare `_On...` members. In the catalog, the shared assignment `grid->_OnMoveUp = grid->_OnMoveDown = ...` becomes two setter calls. The grid's class probably changes to offer those setters, and every other place assigning those members needs updating.

Tests should pin down the following. A second `SetHooks` throws `std::logic_error`. `SetHooks` after `Init` throws too. Hooks given before `Init` take effect, for example a `doubleClicked` hook running on a grid double click instead of the update button. `DeletesItsOwnWay` is true exactly when `deleteRows` was given. The existing conformance tests should keep skipping the delete-loop cases for the dossier part through the new query.